On the ship-select screen, every step that refreshes the front slots deletes the ship view and builds a new one, even when the player's ship has not changed. Building a view rebuilds the whole model tree and its draw sets, which is wasteful. The same ship should be reset in place to look exactly like a freshly made view. A different ship should still get its own new view.

Right now a ShipModelView only takes a position, facing and model at construction. It calls BindMotion on whatever model it gets, either looked up through the renderer by name or passed in directly, and then forgets which model that was. It also does not keep its starting position. So the screen cannot tell whether an existing view already shows the right ship, and it has no cheap way to put that view back to its starting state. I'll record the bound ModelEntry pointer in both constructors. It stays null when no model or renderer was given, so a view without a model never counts as a match. I'll also keep the construction position. A Restart method then restores that position, recomputes the rotation from facing the same way the constructors do, sets the motion clock to 0, and calls Animate so the tree is posed for time zero.

The screen's refresh then compares boundModel against the model it wants. On a match it calls Restart; otherwise it deletes the view and builds a new one as before. The test should move a view and advance its clock, step, and check that the view is the same object and is back at x 0. Its motion time should be exactly one step of its own clock, as a new view's would be. The test should also check that switching ship builds a new view with the other model's layer count.